The test allocation-counting harness replaces the ordinary global new and delete, but nothing routes the nothrow forms through the counter. Under the sanitizer this leads to memory allocated by one allocator being freed by another. Every allocation form should be counted consistently, so sanitizer runs stay clean.

Right now the test file replaces operator new and delete, including the sized and array deletes that call Uncounted, so ordinary allocations go through Counted. The nothrow overloads of new are not replaced. Standard library code such as temporary buffers (probably used by stable_sort or stable_partition) calls new with std::nothrow. That lands in the sanitizer's own operator new, while the matching delete resolves to our replaced version, which calls Uncounted. The sanitizer treats that as an alloc/dealloc mismatch, and the counter drifts.

I'll replace nothrow new and new[] by calling Counted inside a try block, catching std::bad_alloc and returning nullptr to keep the nothrow contract. I'll also add the nothrow delete and delete[], which call Uncounted, so the overload set is complete. A test should run a stable sort large enough to need a temporary buffer and check that the count returns to its baseline without sanitizer complaints.